Several benchmark files each carry their own copy of a thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some are free functions, some are Clock structs. The copies can drift apart and are tedious to keep in step. The benchmarks should share one definition of the thread clock, with every ratio still measured in the same way as today.

In this benchmark, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds as a double. The loop in BM_CreateCallMessageWork calls it three times per round to time createCallMessageWork against bareExpatParse, and it reports the ratio of the two CPU times. Other benchmarks repeat the same logic. One defines a free ThreadSeconds, and two define a struct Clock whose now() returns a chrono duration<double>. The comment on those says thread CPU time is used because the machine is shared and descheduled time would swamp the ratios. I will put both forms in one shared header, bench/support/ThreadClock.h, in namespace tarvell::bench. There will be a ThreadSeconds function and a ThreadClock type. Each file then gets a using-declaration, so its call sites barely change.

Here I rename the three calls to ThreadSeconds and replace the local threadCpuSeconds with the using-declaration. The shared helper must use CLOCK_THREAD_CPUTIME_ID and return seconds as a double, exactly as before, or the ratios change meaning. The Clock aliases need ThreadClock to keep time_point and a static now(). Once the local helpers are gone, the <ctime> include in each file probably becomes unnecessary, but that needs a look. A quick check that ThreadSeconds increases across a busy loop and ignores sleep would pin the behaviour down.